The error thrown in ReadCrossSections, for a cross section whose flexural rigidity I x E at one end is not positive, is split over four lines to fit a narrow limit. The code around it now uses a wider line length. This statement should be rewrapped to match, with no change to the message text or to behaviour.

For each wall section, ReadCrossSections looks at both ends of the cross section it uses. When `ei = c.I[end] * c.E[end]` is not positive (the check is `!(ei > 0)`, so NaN fails it too), it throws an InputError. The message gives the section number, the cross-section number, "top" or "bottom", the value via NumberText, and "it must be positive". The concatenation is broken into short pieces. That looks like a wrap for a narrower column than the one the rest of the project now uses, where single-statement ifs and case labels are being collapsed and long expressions joined onto fewer lines.

I only rewrap the same pieces in the same order over three longer lines. I don't touch the condition, the loop or the wording. Each fragment keeps its spaces and punctuation, so the text stays byte-for-byte identical, and any test that matches this message on a zero or negative I x E should still pass unchanged.